The structures a Session answers in (descriptions, positions, SqlResult and the rest) live in the protocol layer as wire_types.h, yet the core's session.h includes them from there, so the core depends on the protocol. These answer types should belong to the core, and the protocol and client library should use them from the core.

Today engine/protocol/wire_types.h holds plain structures such as ClientIdentity and SqlResult, and the core's session.h includes it. The dependency runs backwards: the protocol only carries what the Session answers, so the types are the core's vocabulary. I plan to move the header into the core as engine/core/answers.h. Its header comment says the client library uses these structures without compiling against the server's classes, so nothing in it should need changing except the include guard and the opening description. The types stay in namespace engine, so code that names them needs no edits. The alternative, keeping the file in the protocol layer and living with the include from the core, leaves the layering wrong.

Every user of the old path has to change. In this wire format file that means the include, the header note that points to where the structures live, and the section banner above the BREVANTIS_WIRE_FIELDS declarations. A second protocol header, the client library header and session.h need the new include too. I still need to search the tree for any other includes of wire_types.h.

The encoding is untouched, so the existing round-trip tests in the protocol should pass as they are, and they are the check to rely on. A build with no stray wire_types.h include confirms the move.